The `status` and `libraries` commands only report things, yet today they act like commands that change things. They take the single-instance lock, so they fail with the "another Quillory Helper is running" error while a sync is in progress. On non-Apple systems they create the settings folder. Opening the settings file can move a damaged one aside. Their log notices also go to standard output, mixed in with the answer a script is trying to read.

These two commands should be pure queries. They should work while another helper runs, leave the disk exactly as they found it, and keep standard output for their result only, with notices on standard error. This entry point should also use the new JSON settings store that replaces the property-list one elsewhere.

Right now `main` checks the home folder and then builds a `posix::SingleInstanceLock` for every command. It does this before the settings file is opened, because opening can already write: a damaged file is moved aside. If the lock is held elsewhere, it prints the holder and returns `kExitLocked`. If the lock is unavailable, it returns `kExitCannotRun`. On non-Apple builds it then creates the settings folder, logs through a `posix::StdoutLog` on standard output, and opens `posix::PlistDefaults` over the settings file. None of this depends on which command was asked for.

That is the cause of the complaint. `cli::Command::status` and `cli::Command::libraries` only read, but they inherit all the write-side setup. They refuse to run beside a working helper. They can create folders and rename a damaged file. Any warning the store logs lands on standard output next to the listing. I want one `readOnly` flag computed right after the home check, and every write-side step keyed off it.

For the lock, I'll hold it in a `std::optional` and emplace it only when not read-only. The existing switch keeps its cases: it switches on the lock's outcome when there is one and on `acquired` otherwise. The `heldElsewhere` and `unavailable` branches then dereference the optional, and they can only be reached when it was emplaced. I could take the lock and just ignore `heldElsewhere` for queries, but taking it can write a lock file, which is exactly what a query must not do. The folder creation collapses to an empty `std::error_code` when read-only, so the error path is untouched. The log is built on `STDERR_FILENO` instead of `STDOUT_FILENO`. That probably needs `StdoutLog` to accept a descriptor, and I should check that `<unistd.h>` is reachable here. The store is opened with `JsonDefaults::Mode::readOnly` or `readWrite`. In read-only mode it must never move a damaged file aside, create one, or save.

Some edge cases need care. The settings folder or file may be missing entirely, and the read-only store should then behave as empty without creating anything. A damaged file should produce a notice on standard error and be left in place. Another helper may be writing the file while a query reads it, so the read has to cope with what it finds. On Apple builds `MacDefaults` and the lock behaviour for writing commands are unchanged.

The store swap reaches beyond this file. Every user of `PlistDefaults` moves to `JsonDefaults`: the fault tests, the engine tests, the Qt entry point and the soak driver. The settings path becomes `.config/quillory-helper/settings.json` in the tests and the soak driver. The fault test's "SettingsFileIsAFolder" case goes away, and its completeness check exempts the settings file. I still need to confirm where `settingsFile` is defined for this tool so that it points at the JSON name too. I also need to add `<optional>`.

Tests should cover these cases:
- `status` and `libraries` succeed while another process holds the lock.
- A home with no config folder still has none afterwards.
- A damaged settings file keeps its name and content.
- Standard output carries only the command's result, while store notices appear on standard error.
- Every other command still exits with `kExitLocked` when the lock is held.